When the connection to the site drops and the control logs on again by itself, the session lands in the server's login folder and not in the folder the operator was working in. A file name picked from the shown listing is then taken in the wrong folder, so a delete could remove a file of the same name elsewhere. After such a logon the session should be back in its folder. When the server refuses to go back, the operation should fail without sending its command, and the operator should be told.

Today ensureLoggedOn only calls doLogon when no connection is open and then lets the caller send its command. The session therefore continues in whatever folder the server uses for a logon. Nothing records where the session was, so nothing can take it back there. I will keep a session folder in the control. PWD sets it. A successful CWD, XCWD, CDUP or XCUP sent through Command or setRemotePath moves it: an absolute path replaces it, and a relative one is joined on with a slash added where needed. An explicit Logon clears it. After a logon made by itself, the control sends CWD back to that folder before the operation's own line, and ensureLoggedOn takes a flag for this. setRemotePath with an absolute path skips that CWD because the path works from any folder.

The hard part is a failed return CWD. A refusal reply while the connection is still up means the folder is gone. In that case I clear the folder, emit SessionFolderLost and fail with a new FtpsFolderLost code, so nothing of the operation is sent. A dropped connection, 421 included, says nothing about the folder, so I rethrow it and the folder is kept for the next logon. The UI has to empty the grid on the signal and list again. Tests should cover three cases: a reconnect that returns before DELE, a refused CWD that sends no DELE and reports FtpsFolderLost, and a 421 that leaves the folder in place.